In shared mode on a busy machine, playback can stutter or drop out. The play thread keeps only a small amount of audio queued ahead of the device and tops it up infrequently, so if the thread wakes late, the device can run dry before the next top-up. Playback should hold up under load while sounds, stops and volume changes still take effect quickly. The queue must still be kept well below the whole buffer the platform may hand back. Exclusive mode is not affected.

In shared mode, `WasapiQueuedFrames` caps the queue at two device periods: `kSharedQueuedPeriods` times the period, converted to frames at the output rate and rounded up, and never more than `bufferFrames`. `WasapiPlayThread` tops the queue up to that level and then sleeps `periodInUse / 20000` milliseconds, with a floor of 1. Because `periodInUse` is in 100 ns units, that sleep is half a period. So a turn normally arrives with about one and a half periods still queued, and a wake-up that comes a period or more late leaves the device with almost nothing. That is where the glitches under load come from.

One fix the code suggests is to raise the queued count to three or more periods. But every queued frame is latency for each sound, stop and volume change, and the point of the cap is to keep that latency low. I will do two things instead. First, I raise the queue only slightly, to two and a half periods, expressed as a count of half periods (5) so the value stays an integer. Second, I shorten the sleep to a tenth of a period, `periodInUse / 100000` milliseconds, still with a 1 ms floor. A thread that wakes late then still finds most of the queue left. For short periods the truncation hits the floor: a 5 ms period gives 0, so the sleep becomes 1 ms. The half-period arithmetic has to round up, as the period conversion already does, so I use `(5 * period + 1) / 2`. The clamp to `bufferFrames` and the exclusive-mode path that returns the whole buffer stay the same.

The shared-mode test needs its new expectations and a new name. At 44,100 Hz, a 10 ms period of 441 frames gives 1103 queued frames, and a 5 ms period of 221 frames gives 553. The test should also check that, while the engine runs, the padding never grows beyond those values.